The bovins page state can only be tested through a real window. Today it takes a raw widget pointer as its host, and when there is no widget it shows nothing at all. Its delete confirmation and its messages can only be checked with a live page. We want to drive the state on its own, with no window. That means checking that a declined deletion leaves the row, an accepted one deletes it and reports it once, and a failed load reports one red error.

Right now BovinsPageState takes a QWidget pointer as its host. In afficher it emits message, and if there is no host it returns early. Otherwise it calls SnackBar::show on that widget. So with no window the user-facing feedback simply disappears, and the delete confirmation probably depends on that widget too. chargerDonnees also tracks loading and staleness by hand, with a generation counter, a QPointer self-check after each await, and a bool m_chargement plus an emitted changed. The dashboard state has the same pattern and is being moved over alongside it.

I'll make the state take a shared HotePage, falling back to HoteEcran::de(nullptr) when none is given. All messages and questions then go through that host, with no null check. The loading flag becomes an object that emits changed for me, and initState hands the task to lancer instead of dropping it. A shared host interface works better than an optional widget because a test can supply a fake that records questions and messages and returns a chosen answer.

The test should pin down several things. A declined question is recorded once, with the exact text "Supprimer l'entrée du 2025-06-18 ?" and flagged as dangerous. The row survives and no message is shown. Once the answer is yes, the row is gone and the history is empty after the reread. "Entrée supprimée" appears exactly once and writing is no longer in progress. After dropping the table, a reload must end with loading cleared and one more message starting "Erreur de chargement : ".